Adding images to the store only works through dialogs, so it cannot run from a script or another front end, and it does not take the store lock. Each picture is also loaded at full size before it is shrunk to the logo size, which wastes memory on large photos. Long names are cut at a byte count, which can split a multibyte UTF-8 character. A failed load says only "Error loading" without the reason. I want an add that can be driven with pre-set answers and a resize mode, holds the store lock, reports its result, and fits each picture while reading it.

Today AddImagesCommand shows the file dialog and the resize-mode dialog, then calls AddImages with nothing coming back. Inside, ResolveNameClash asks Ui().OverwriteDialog and Ui().PromptText directly. AddOneImage calls ImgLoad on the whole source and only then runs AddFitImage on it. StoreFileName_ shortens an over-long stem with a plain resize, and AddTargetPath glues DefPrefix, NAME_SEPARATOR and the rest together before that same byte cut. When a load fails, the error box names the file, and the Mon error text is cleared without being shown.

I want one entry point that takes the file list, a resize mode, a prefix and a set of answers, and returns an Outcome. It takes a StoreLockScope on LOCK_STORE and returns StoreLockBusy when the lock is not held. It accepts the mode only when it lies between RM_BORDER and RM_STRETCH, sanitizes a non-empty prefix into DefPrefix, resets OverwriteChoice, and runs AddImages under OutcomeRun. It then fills Written, StoreChanged and Select from the AddResult. Errors, an abort and the failure count become failures. The interactive command keeps its two dialogs and then goes through this same path with empty Answers, so there is one code path rather than two.

The clash prompts need to reach those answers without changing every signature between AddFiles and ResolveNameClash. A file-static pointer set around the run and cleared afterwards is the least intrusive way to do that. ResolveNameClash then calls AskClash and AskRenameTo with the answers, or with a default-constructed set when none are active, which presumably falls back to the UI. The old clamp of bad answers to OC_ABORT needs a look: it should live in AskClash now. The old case-insensitive directory scan in ExistingName_ moves to a shared StoredSpelling, so the store's idea of "same name" lives in one place.

For loading, I read rows rather than the whole image. I open an FFRowReader, and if the source is already LOGO_WIDTH by LOGO_HEIGHT I close it and use ImgLoad as before. Otherwise I compute the box with AddFitBox and resample straight into the logo-size image. Crop takes the box at (x, y) inside the source. A border box places the picture at (x, y) inside the target, so the offsets are passed negated in that case. The reader has to be closed both on the normal path and when anything throws, hence the catch-and-rethrow. AddOneImage no longer calls AddFitImage. I should check whether anything else still uses AddFitImage before deciding to keep it. I capture MonErrorText before MonClearError so the error box can show the reason.

For names, the stem cut goes through NameCutUtf8, so it never ends mid-character. The extension length is bounded with std::min against IMAGE_NAME_MAX, so a very long extension cannot underflow the remaining length. AddTargetPath uses NameJoinPrefix with IMAGE_NAME_MAX, so the prefix and the rest are limited together rather than cut after joining.

Tests should cover four areas. For naming: a stem with multibyte characters straddling the limit gives valid UTF-8 within IMAGE_NAME_MAX, and a prefix plus a long name stays within the limit. For loading: an image of exactly logo size gives the same result as before, and crop and border fits of an odd-sized picture match what AddFitImage produced. For batch answers: a clash answered with overwrite, skip and rename behaves as chosen without any dialog, and Ask_ is cleared after the run. For locking: a second add while the store lock is held reports busy and writes nothing.